The fire modules each carry their own copies of the same small shot rules: the readiness check on the firer's hex, the First Fire moving-target modifier, opening the fire report, rolling the red and white dice, and target-hex acquisition. The light mortar, the support-weapon shots and the vehicle main armament all do this separately, so a rules fix in one can quietly miss the others. I want one shared behaviour for these terms that every shot uses. Results must not change: same modifiers, same acquisition steps, same dice order, same report.

In the light mortar code, each of these steps goes through a helper bound to the shot object. Light_Mortar_Checks ends with Ready_To_Fire(s). To_Hit_Modifiers adds First_Fire_Terms(s, 0) during First Fire. Light_Mortar_Shot calls Open_Shot_Report(s) and Roll_Shot_Dice(s). Acquire_Target_Hex spells out the acquisition rule in full. If nothing is acquired yet, it records the target hex and lowers acquisition by one. If the same hex is fired on again, -1 deepens to -2. Any other hex replaces the stored one and resets acquisition to -1. The vehicle main-armament code has the same rule again in Acquire_Target, plus its own Roll_Dice, Hindrance and Moving_Target_Drm. That duplication is the problem.

I would rather call shared free functions that take plain values (the document, coordinates, the acquisition fields by reference) than keep wrappers that take each module's shot struct. Those structs differ: SupportShot, MaShot and the gun-shot state. Wrappers would just move the duplication around. So Ready_To_Fire becomes Firer_Hex_Ready on s.doc(), s.fx, s.fy. The report opens through Open_Fire_Report with 0 and NONE for the extra arguments. Dice go through Roll_Two_Dice into s.red, s.white and s.dr. Acquisition goes through Acquire_Hex on s.w's acquiredX, acquiredY and acquisition. First_Fire_Terms(s, 0) becomes Moving_Target_Modifier(doc, tx, ty, true, true). The anti-tank call site passes elevation == 0 in the last slot. So that flag is probably the open-ground term, which only applies when there is no elevation bonus, and the mortar's zero elevation maps to true.

The edge case I worry about is the stored acquisition coordinates. The mortar code casts to int16_t, while the vehicle code assigns s.tx directly. The shared acquisition function has to accept both records' field types, and that still needs a look. The dice must still be drawn red first, then white, because anything replaying the random stream depends on that order. Outside this file, the personnel and HE shot paths switch to the document-based Fire_Table_Result. The vehicle file drops its local helpers and includes the shared terms header. Any other caller of the old per-shot helpers needs moving before those helpers can go.

Tests should pin the acquisition sequence. That means firing on a fresh hex, firing on it again, then a third time and on a different hex, and checking the acquisition values against what the old rule gives: the first shot lowers the stored value by one, -1 deepens to -2 on a repeat, and a new hex resets to -1. They should also check that the HE First Fire DRM for a mortar shot at a moving target in open ground matches before and after. Finally, a seeded roll should still produce the same red, white and total.